When limerctl is asked for an instrument by `--serial` and no attached instrument has that serial, it says that no ЛИМЕР instruments were found. That is misleading when other instruments are plainly connected. It should name the serial it could not find and list the instruments that are present, with their paths, so the user can correct the command. Two smaller messages also need work: a bad word in a `--simulate` spec should be reported as an unknown option, and the exit statuses in `--help` should read as an aligned table. The command-line tests should also be reusable by other test files.

Today the ExitStatuses test pins `read --simulate=18000001 --serial 99` to exit status 3 with "Подключенных приборов ЛИМЕР не обнаружено". That is the same wording the tool uses when nothing is attached at all, so the user cannot tell "no instruments" from "not this instrument". The new wording is "No instrument with serial 99; present: 18000001 (sim:0)". It names the serial that was asked for and lists each present instrument with its path in parentheses, the same path a user would pass to `--path`. The exit status stays 3, because this is still a "nothing to talk to" outcome, not a usage error. I am changing only the text.

The simulate spec parser currently rejects `18000001:bogus` with "unknown fault bogus". The spec already carries settings that are not faults. `unplug-after=3` takes a value, and `ignore-writes` reads as a behaviour switch. "Fault" is therefore the wrong category, and "unknown option bogus" describes it better. The exit status stays 2.

The help text's exit-status section changes from one run-on line, "Exit status: 0 done", to a heading followed by indented rows, matched in the test as "Exit status:\n  0  done". The substring check depends on the exact spacing: two spaces of indent and two spaces between the code and its meaning. The help generator has to emit exactly that. It probably needs a look for how the other status rows are aligned, so the table stays consistent once codes grow past one digit or the descriptions get longer.

The larger part of the work is structural. This test file carries the whole harness. That includes the Outcome struct, ReadFile, Count, Replace, LimerctlExe, which finds limerctl.exe beside the test binary, and the Limerctl fixture with its per-platform temp directory, its run that goes through cmd.exe or sh with XDG_CONFIG_HOME pointed at an empty config, and write, read, path and goodProfile. Other test files probably want to drive limerctl the same way, for example to exercise the new stop handling on Ctrl+C or the append-file writing. Copying the harness would let the two copies drift, so I am moving all of it into a shared header, limerctl_fixture.h, under namespace limerctl_test. This file then only has `using namespace limerctl_test`. The header has to provide the `fs` alias too, because the Windows-only helpers that stay here, CurrentUserSid and Widen, still use `fs::path`. It also has to pull in filesystem, fstream, sstream and the POSIX headers that SetUp and the run method need for mkdtemp and WIFEXITED, which is why those includes can go from this file. The Windows headers windows.h, aclapi.h and sddl.h stay here because the ACL helpers still need them.

Edge cases to keep in mind: TEST_F names the fixture Limerctl unqualified, so the using-directive has to come before the tests. Anything else in the anonymous namespace must not collide with names pulled in from limerctl_test. The header must also be safe to include from more than one test source. That means inline or namespace-scoped definitions that do not break the one-definition rule when two translation units link into the same test binary, or each source builds its own executable.

For tests, the ExitStatuses table is the contract. The serial case should pin both the missing serial and the present list with its path. The bogus-spec case should pin the new wording. The help case should pin the newline and the indentation exactly. Every other row should stay as it is, to show the move of the harness changed no behaviour.